The main window never learns where usage data is stored, so no usage gets recorded from it. The Qt window and the Windows window should both record usage to the default database. A window running with its own settings, as in tests, must not write to the user's real usage data.

PathsOf builds the ShellPaths for the Qt main window. It fills in the program folder, the firewall tools and DocumentationPlaces(), but nothing for a usage database. The shell therefore probably has no place to keep usage. ShellPaths seems to be gaining a usage path as its last field, and DefaultUsageDatabasePath() comes from usage/usage_store.h. I pass it here, and the Windows WithDefaults passes the same thing. I could always pass the default. But a window started with options.settingsPath set is a test's window with isolated settings, and it would then write into the real user's usage file. So I pass an empty string in that case and let empty mean "keep no usage".

I still need to check that the usage-recording code really treats an empty path as disabled instead of opening a file with no name. A test should pin down two things. A window with a settingsPath gets an empty usage path. A default window gets DefaultUsageDatabasePath().